The link layer still carries a boot-area read-back routine that nothing in the product uses anymore. The only caller left is a test that reads the boot area over the link to check what was just programmed. The simulated board also exposes a latched status accessor that nothing needs. Remove this dead surface so the API only offers what is actually supported. The test should still check the programmed boot bytes.

ReadBootArea sends cmd::kBootRead frames of up to 255 bytes and reads the reply byte by byte. Any byte that does not arrive stays 0xFF, so a short reply only shows up later as a comparison failure. It drives the progress bar with its own labels and purges the port at the end. Its only remaining use is the SwitchBank test, which reads the boot area back after ProgramBootArea. I'm deleting the function and its declaration in the header rather than keeping it around untested. Board::StatusByte, which returns latchedStatus_, goes the same way, along with its header declaration. Whether latchedStatus_ still has other readers needs a look before I decide if the member can go too.

The test still has to prove the programmed bytes landed. I'll have it read the simulator's memory directly with board->Block(1) and compare offsets 0x800 to 0x900 with data, since 0xF800 maps there. That checks the stored cells without depending on a read command. Its existing expectations on received byte count and progress steps come before the read-back and stay as they are. I also need to grep for any other callers of ReadBootArea and StatusByte.